An exported template catalog (one without translations) currently names the document's language and its plural forms in its header. A template is meant for any language, so its header should name none. msginit or the translator's editor then fills them in for the target language.

Today ExportHeader takes only the document. It always fills language and pluralForms from document.language(), whatever the export options say. So a .pot-style template written without translations claims one particular language. When msginit or an editor starts a new translation from it, it inherits the wrong Language and Plural-Forms. The header simply has no way to know what kind of export it belongs to.

I'll pass ExportOptions into ExportHeader and return early, with only projectIdVersion and creationDate, when options.translations is false. I keep it a decision of the header rather than clearing fields at each caller, since SaveCatalog and RunExport's visit and final start both build headers and should agree. The declaration and its comment change to match, and every caller now passes its options. Other callers may exist and still need a check. A test should pin down three things. A template header has an empty language and empty plural forms. An export with translations still carries both. The project name and creation date stay in either case.